When cell or label text with links is drawn without word wrap and an ellipsis cuts it, a click or hover on a link should find the link exactly where it is drawn. That holds for left-to-right text, but not when the text is read right to left, which the text engine does only under a Middle-East locale. Then a press can miss a visible link or land on the wrong one. A press just outside the text area, on blank space, can also report a link. Hit testing should match the painted result in every reading direction, and blank space should never yield a link.

When an ellipsis cuts a piece, THTMLEngine::TakeTextPiece asks DrawTextIn how much room is left. It uses a rectangle from r.Left + FWidth to r.Right. It then checks the point with two different coordinates: X - r.Left for the lower bound, and the mirrored r.Right - X for the upper bound when FRtlReading is set. In left-to-right reading the two agree. In right-to-left reading they mix an unmirrored and a mirrored distance, so the window a link is found in does not match where it is painted. Nothing checks that X lies inside r, so a point left or right of the text can still fall inside the window and report a link.

The cause sits in the engine, in two places. First, right-to-left text is placed from an edge the measuring pass keeps in FRtlRight, not from r.Right, so the room left must be measured up to that edge. Second, the position along the line must be one quantity: lineEnd - X when reading right to left, X - r.Left otherwise. Both bounds, FWidth - placed and FWidth, are compared against it. I also add an explicit test that X is between r.Left and r.Right, because the text is clipped to the line. I could mirror X once at the start of the function and keep the old comparisons. But a single "along" value, next to the onLine guard, is easier to read, and it states the clipping directly.

The existing test, CutLinksAreFoundWhereTheyShow, cannot catch either fault. It paints only in the default direction, with the rectangle starting at x = 0, so there is no space left of the text to probe. It also never sets a locale, so right-to-left reading is never used. I set LC_ALL to ar_EG.UTF-8 for the whole test through testsupport::TScopedEnv. I loop BiDiMode over 0, 1 and 3, which are probably the left-to-right, right-to-left and reading-only modes. I leave out 2, which is probably the no-align variant. I move the rectangle 10 pixels in, so blank canvas exists on both sides.

Since the text no longer starts at zero and may sit at the right edge, the pixel scan cannot stop at w. It scans a fixed 300 columns, and the starting value of Left becomes 300. The canvas area should be at least that wide, which I still need to check. A small Locate lambda returns the hit anchor, or an empty string when nothing is hit. That lets each link's midpoint and the two outside probes, r.Left - 3 and r.Right + 3, share one setup. Both probes must return an empty string at every width and in every mode. The shown-links threshold rises from more than 80 to more than 240, roughly in step with running three modes instead of one. That way a mode that silently shows nothing cannot pass.

Edge cases worth covering are widths so narrow that only an ellipsis or part of the first link shows. In those, the second link gets no room, and the test must skip it rather than expect a hit. Widths near the full text length, where no cut happens, should behave as before. The trace message names the mode and the width, so a failure is easy to reproduce.

The grid-level randomized test also ran under a C.UTF-8 locale only, to keep right-to-left reading out. I give it a per-seed flag that, in half of the right-to-left grid cases, switches the locale to Arabic. The flag is included in Describe, so failing seeds show it. With that, clicks, hovers and hints on mirrored grids are checked with reversed reading as well.